A word-wrapped memo that is laid out for a printer page while its window is resized does not come back right. During printing it should keep the page's line breaks, and that part is fine. Once printing ends, though, the screen should show the text wrapped at the window's new width, with every line drawn and nothing stale below the last one. Today the resize can be lost. The memo is then left with the wrong wrapping or a wrong drawn extent after a print, which is visible and confusing. This needs a test with a real window.

The unit test for formatting already checks that a printer page wraps at the page's width and that the screen's wrapping returns after EndPrinting. It is also gaining a case where DisplayResized is called once printing has ended. What nothing checks yet is a resize that arrives while Printing is still on. Layout is held at the page's width then, so the memo probably drops or defers the new window size. After EndPrinting it may then rebuild at the old screen width, or repaint using stale line extents. I want a real-window test in the RealVavaDodu fixture that pins this down end to end. Whatever fix goes into the memo needs to keep the page layout stable during printing and apply the pending size afterwards.

The test word-wraps thirty "while" keywords, one paragraph, and records the line count at the initial width, which must exceed one. It then gives Printer() a temporary PDF FileName made unique with getpid and clears PrinterName so the print goes to that file. It calls BeginDoc and BeginPrinting and expects fewer lines, since the page is wider than the window. Next it shrinks the memo with SetBounds to 200 by 200 and settles, expecting the page's line count to be unchanged. Finally it ends printing, calls Abort rather than EndDoc so no real document is finished, clears FileName and removes the file. This needs unistd.h, filesystem and classlib/Printers.h.

After settling, the count must exceed the original wide count, because the window is now narrower. Counting lines alone could pass while the screen still paints the old layout. So I also check the keyword colour with PixelsOfColorInWindow, using LineHeight, VOffset and ClientWidth. Keyword pixels must appear in the band of the last line, and none may appear in the band just below it. That proves the drawn text matches the new layout.